When the bookmarks window opens, the first bookmark is already selected. A user who opens the list and presses Enter only to close it has the caret moved to the first bookmark, so the place they were editing is lost. The window should open with no bookmark selected. Enter with nothing picked should just close the window and leave the caret and selection where they were. Picking a row and then pressing Enter should still move the caret just past that bookmark's marker, as it does now.

Right now `Tindex::showFor` runs `FormShow(editor)`, and if the list has any rows it calls `ListBox->setCurrentRow(0)` before `exec()`. That pre-selection is the problem. The accept path acts on whatever row is current, so Enter right away always jumps to the first bookmark. I'll drop the pre-selection and instead clear both the current item and the selection, with `setCurrentItem(nullptr)` and `clearSelection()`. A QListWidget can keep a current item without a visible selection, or the reverse, so I want neither left over from a previous `FormShow` or from the last time the dialog was used. The comment should state the intent: nothing is picked yet, and Enter alone closes the window.

The part I still need to check is the Enter/accept handling in the index code. With no current item it must close the dialog without touching the editor, and it must not dereference a null item or treat row -1 as a real row. If it does either, that path needs a guard too. An empty bookmark list should already behave that way, and this change makes it the usual case.

The test lives with the other dialog tests. It loads text with two form-feed bookmarks, puts the caret at 9 with zero length, and opens the window. From a queued single-shot it checks that the window is visible, that the list has 2 rows, and that no items are selected. It then presses Return and expects the window to close. After that the caret must still be at 9 with length 0. In a second round it picks row 1, presses Return, and expects the caret at `lineStart(2) + 1`, just past that bookmark's marker. Each callback rejects the dialog if it is still open, so a failure can't hang the test. The test needs the `index_u.h` include and the Qt list and widget headers.